The main window is always given its fixed skin size. On a screen whose free area is smaller than that, for example a small laptop display or one with large panels, part of the window ends up off screen and cannot be reached. The window should be able to shrink so it fits the screen's available area while keeping its proportions. Everything placed relative to it should follow the shrunken view: the macro page's child controls, the system menu position, and the popup menus anchored to window elements. Fitting should be something the application can switch on.

Right now `QtMainWindow` keeps `size_` and calls `widget_->setFixedSize(size_)` in two places, `attach` and `setFixedSize`. That size is the layout size in window pixels, and nothing compares it with the screen. Other code also assumes shown pixels equal window pixels. `showSystemMenu` maps the raw (x, y) through `mapToGlobal`. The macro page's child widgets are positioned in layout coordinates. The dialog's `onScreen` adds the frame origin to a layout rectangle. Once the window is drawn smaller, each of these would point at the wrong place.

I want one place that works out the fit and applies it everywhere: an `applyFit` method called from `attach`, `setFixedSize`, a new `setFitToScreen` toggle, and `createMacroPage`. It does nothing until there is both a widget and a valid size. It resets `fit_` to the default `ViewFit`. When fitting is on, it takes the widget's screen, or the primary screen if there is none, and builds `ViewFit::toFit` from the layout size and `availableGeometry().size()`. It then fixes the widget at `fit_.shown(size)` and passes the fit to `SkinWidget::setViewFit`, which handles painting and converting the mouse back to window pixels. I prefer this to rescaling the skin or the layout. The controller and the skin stay entirely in window pixels, and only the Qt boundary converts.

Child controls are the awkward case. I can't rescale from their current geometry, because applying the fit twice would compound it. So the first time I see a direct child I store its layout rectangle in a `karvoLayoutRect` property and always recompute its geometry from that stored value. `createMacroPage` has to call `applyFit` again, because its controls are created after `attach`. If fitting is turned off, the default fit puts everything back at layout size.

For positions on the screen, I'm adding a virtual `WindowHost::onScreen`. The default keeps the old behaviour, frame offset plus the rectangle, so other hosts are unaffected. `QtMainWindow` overrides it to scale the rectangle through `fit_.toShown` before offsetting by `frame()`. The dialog's `onScreen` then just forwards to the host. The system menu point goes through `toShown` in the same way.

Tests should check that with fitting off the widget size equals `size_` and children keep their geometry. With fitting on and a screen smaller than the layout, the widget should fit inside the available area, and toggling the option or calling `setFixedSize` again must not shrink the children twice. `onScreen` should return scaled rectangles offset by the frame. Still open: whether the fit should be recomputed when the window moves to a different screen.